Index building is a single long routine that samples training points, trains the coarse quantiser, trains every product-quantisation codebook and then encodes the catalog. Because of this, training and encoding cannot be run or tested on their own. The k-means helper also takes a dimension range that has to be threaded through every distance kernel, even though only codebook training needs it. I want training and encoding to be separate steps, and k-means to work on whole vectors only. Built indexes must come out exactly as they do today.

Today `build_ivfpq` does everything inline. It shuffles out a sample of at most `kMaxTrainingPoints`, puts it into a `TrainingSet`, and calls `kmeans_slice` with the range 0 to `dims` for the coarse centroids. It then calls `kmeans_slice` once per subspace with `sub_offsets[j]` and `sub_offsets[j + 1]`, clears the arena, and encodes in batches. `TrainingSet` keeps the interleaved `VectorArena` plus raw pointers into the caller's `vectors`. `LowerJob` and `AssignJob` both carry `lo, hi` and index `blk[lo + d]`, so the slice offset sits inside the hottest inner loops.

The slice parameters exist only so codebook training can reuse one arena across subspaces. My plan is to give each subspace its own narrow training set instead. That set holds just that slice of every sampled row, so k-means always sees dense vectors of width `pts.dims()`. `LowerJob` and `AssignJob` then lose `lo, hi` and read `blk[d]` directly. `kmeans_slice` becomes `kmeans_set` without the bounds, and the public `kmeans` wrapper calls it. `NearestJob` keeps its range. Encoding still picks codes from slices of a full-width batch, and that use is legitimate.

To build a slice set I need the sample's rows in a form that survives and can be offset. So `TrainingSet::rows` becomes an owned row-major `std::vector<float>`, read through `row(i)`, in place of pointers into caller memory. A slice set is filled from `sample.row(i) + lo` with width `hi - lo`. Its own rows are then contiguous copies as well. The cost is extra memory: one owned copy of the sample at full width, plus a slice-width arena and a slice-width row copy per subspace while that subspace trains. All of it is bounded by the training cap. I could have kept the pointers and added a stride, but that would bring the offset back into the kernels, and removing it is the whole point.

With that in place, the builder splits into an anonymous-namespace `train(index, vectors, n)` and `encode_all(index, ids, vectors)`. `build_ivfpq` just sets dims, probe and rerank and calls both. The explicit `train.arena.clear()` goes away, because the sample now lives inside `train` and is freed when it returns. I'll use `partitions.assign(n_partitions, Posting{})` so training always leaves fresh, empty postings, even if the index already had some. `encode_all` takes its subspace count from `index.subspaces()` and loops over `ids.size()`. I still need to check that `subspaces()` returns the same `m` that `train` computes.

Output has to stay bit-identical. The `IndexRng` is still created once in `train` and used in the same order: the shuffle, then the coarse k-means, then each subspace in turn. The values and summation order of every kernel are unchanged, since reading `slices.row(i)[d]` gives the same float as `rows[i][lo + d]` did, and the arena blocks hold the same lane values. Degenerate shapes follow the same code paths as before. A `dims` below `kSubspaceWidth` still gives `m` of 1. A subspace width of 1 gives a one-float slice set. The `n == 0` early return in k-means is unchanged.

For tests, I want a build on fixed data to produce exactly the same `centroids`, `pq.centroids`, `pq.ks`, `sub_offsets` and partition contents as the current code. Ideally that is a stored snapshot from before the refactor. I also want a case where `dims` is not a multiple of the subspace width, so the slices are uneven. The standalone `kmeans` should still return the same centers for a given seed. I want searches on a rebuilt index to keep returning the same candidates.